Two German descriptions in the flow-control condition mode table have typos. The "direxist" one says "Verzeichis" instead of "Verzeichnis", and the "timeout" one says "in der vorige Aufgabe" instead of "vorigen". Users see these strings, so they should read as correct German.

The kModes table pairs each condition keyword ("direxist", "timeout" and so on) with a property id, a numeric resource id and a German description. Two of those descriptions have mistakes. One drops an "n" from "Verzeichnis". The other uses "vorige" where the dative after "in der" needs "vorigen", which the neighbouring entries already spell correctly as "der vorigen Aufgabe". I only fix the text. The keywords, ids, ordering and the split literal with the \xFC escape stay as they are, so lookups don't change.

I need to check whether any test or resource file compares these exact strings. The shipped-resource test that pins German wording probably needs its own typo fixes too, such as "Ergebnisstatstik", so that expected text and data agree. A test should pin the corrected descriptions for "direxist" and "timeout", and any expectation still holding the old spelling has to be updated with them.